A few device, playback and recording tests overlap with others or pin down incidental details rather than behaviour we mean to guarantee. One example is that a buffer the backend refuses is never counted again. Another is a three-second recording run that checks an event stays open. These tests make the suite slower and more brittle without adding much protection. I want them retired. The one property worth keeping from the close test is that closing output twice is harmless, and it should stay covered in the short-stream output test that already closes the device.

The device fixture currently has a dedicated test, CloseHandsEveryQueuedBufferBackAndIsIdempotent. It checks several things. CloseOutput returns true before anything is open. After pumping 40 ms, CloseOutput brings m_nDone to 5 and clears m_bOutOpen. A second close also returns true. Reopening resets m_nDone to 0. Much of this overlaps with the short-output-stream test, which already opens, plays, closes and confirms the backend is no longer running. The one property I still want protected is idempotence: a second CloseOutput on a closed device must succeed and do nothing.

So I am not keeping a separate fixture run just for that. I am adding one more CloseOutput assertion right after the IsRunning check that follows the existing close in ShortOutputStreamQueuesExactlyItsBuffersAndEndsWithTheLast. By that point IsRunning(WaveDirection::Output) is already false, so the extra call exercises exactly the already-closed path. This costs nothing and avoids rebuilding five buffers and a PrepareOutput call. The checks for the close-before-open case, the done count at close, and reopen-after-close go away with the old test. I still need to look at whether reopening is exercised elsewhere before I accept losing that check.

RefusedFeedIsReportedAndTheBufferNeverComesBack is the other device test I am removing. It asserts the "Error - 11" message. It also asserts that m_nDone ends at 2 because the refused buffer is "missing from the count for good". That last assertion locks in a loss of accounting as if it were a contract. I would rather not have the suite insist on it. Whether refused feeds deserve their own targeted test is a separate question. The fixture's OpenFailuresLeaveTheDeviceClosedWithoutAMessage stays as it is.

The same pruning applies in the playback and recording tests. BalanceRebuildsTheMonoMixAndTheReversedCopy checks raw sample positions in m_pMono and m_pReverse after OnReverse and ApplyBalance(100). ContinuedSoundKeepsTheEventOpen builds 40000 frames of input and runs for 3000 ms to show that the collection probe is never called. It is probably one of the slowest tests, and it depends on tick batching, since its comment talks about the first tick's batch of four buffers. Both are going. Whatever else in the project covers balance and continuous-sound handling probably still needs a look to confirm nothing important goes uncovered.

No production code needs to change. The risk is only in coverage. After this, the suite should still state plainly that closing output twice returns true. It should also still state that the short stream plays its buffers, that underruns are silence, and that the backend stops on close. All of that stays in the retained test.